In the compound table, the column of readings sits beside a column of wells, one line per well. When a well has no reading, especially the first or last one, the readings no longer line up: a value appears against the wrong well. Each reading must stay on its own well's line.

Right now `CompoundTableModel::valueLines` appends each formatted value and a newline, then calls `trimmed()` on the result. That is the cause. When a well has no reading, `numberToString` probably gives an empty string, or the spec's text for no value. If that well comes first, `trimmed()` removes its empty leading line, so every later reading moves up one line against the wells column. An empty last line is also dropped, so the number of lines stops matching the wells. `trimmed()` would also strip leading spaces from a padded first number.

I'd rather build a `QStringList` with one entry per value and join it with newlines. That gives exactly one line per value and no trimming. Special-casing an empty first entry would be more fragile. An empty vector still gives an empty string. Callers that relied on the trimming still need a look. A test should check missing readings at the first, middle and last positions, and that the line count equals `values.size()`.